A hive file that ends partway through its last line can be loaded as if nothing were wrong. If the file stops inside a dword's digits, or after half of a byte on a continued hex line, the loader reads a shorter number and accepts a changed value. The next write then saves that wrong value over the file for good. Loading a hive should refuse any value data that is not in the exact form the hive writer produces, so a truncated file is reported as a bad database and left untouched. Hand-written .reg imports should still accept short numbers.

Today ParseHive hands the whole text to ParseRegText, the same parser used for .reg imports. That parser is lenient by design. ParseHexNumber takes one up to maxDigits hex digits, so "dword:" accepts 1 to 8 digits, and each byte in a hex list accepts 1 or 2. For someone typing a .reg file that is the right behaviour. For a hive file it is not. Hives are only ever written by FormatHive, so data in any other shape means the file was cut short or damaged.

The failure I care about is a file that ends mid-line. If the file ends at "dword:1234567", the loader gets 0x01234567 instead of 0x12345678 and raises no error. The same happens when the last continued hex line holds a single digit: it is read as a whole byte. Many other cuts already fail. A trailing comma, a trailing backslash, or a continuation holding only a blank all leave an empty element, which ParseHexNumber rejects. An unclosed string fails in ParseQuoted. The gap is the short-number case, and that is exactly what lenient parsing forgives.

I will not make ParseRegText strict everywhere, because that would reject reasonable hand-written imports. A checksum or end marker in the hive would also catch truncation, but it changes the file format for a problem the parser can detect on its own. Instead I will give the parsing a data form, lenient or as-written, and pass it down through ParseData and ParseHexList. ParseHexNumber gets a minimum digit count next to its maximum. In as-written form a dword needs exactly 8 digits and each byte exactly 2. The current body becomes an internal ParseRegTextAs in an anonymous namespace. ParseRegText keeps its signature and uses the lenient form, and ParseHive uses the strict form. The error messages should say "cut short" in the strict case, so a log points at truncation rather than at a syntax mistake.

The type number in hex(n) stays at 1 to 8 digits. A cut inside it also loses the closing parenthesis and the colon, so it is refused anyway. I also probably should not assume FormatHive pads that number. Blank and empty files remain an empty hive, because that check comes before parsing. The header comments for ParseRegText and ParseHive need to state which form each one accepts.

This matters because of how the caller treats a hive that fails to load. The existing test for malformed hives shows such a file fails and is never overwritten. So a strict parse turns a silent value change into ERROR_BADDB, with the bytes on disk left as they were. Separately, the commit path is gaining a folder sync after the atomic rename. That makes cut files less likely, but the loader should not rely on it.

The test should write a key with an 8-digit dword, a binary value long enough to wrap onto a second line, and a string. It then truncates the saved hive at several points: inside the dword, after a comma, at the continuation backslash, on a blank continuation, after half a byte on the next line, and inside the string. For each cut, opening the key and setting a value should both return ERROR_BADDB, and the file's contents must be unchanged. The same last line imported as a .reg file should still succeed for the short dword and the half byte, and fail for the others. That pins down that only the hive path became strict.